The Redis session builds its "host:port" server address inline, bracketing IPv6 literal hosts. Another driver carries its own copy of the same formatting, and the MongoDB session needs it too. Its query and stream entry points also keep a private wrapper for the "redis.query" telemetry step. I want one shared, tested way to format a server address across network drivers. I also want Redis query telemetry to go through the common step helper, so drivers stop duplicating this logic and drifting apart.

Today `Session::ClientOf` formats `o.address` by hand. It checks `conn_.host` for a colon, wraps it in brackets if one is found, then appends ":" and `o.port`. The port there is the defaulted one (6379 when `conn_.port` is zero), not the raw connection field. A file-based driver's helpers already contain an identical `ServerAddress(const driver::Connection&)`. I'll move that function into the `driver` namespace with the other shared helpers, declare it next to `TLS`, and delete the local copy and its declaration. Callers of that copy probably need their qualification checked. In `ClientOf` I can't pass `conn_` directly, because the defaulted port would be lost. So I copy the connection, set `target.port = o.port`, and format that. A test should pin down plain hostnames, IPv4, `::1`, and a zone-scoped `fe80::1%eth0`, each with its port.

Separately, `InQueryStep` is a hand-written template. It calls `telemetry::StartStep`, runs the body, and calls `telemetry::Finish` on both the result and any exception, then rethrows. `telemetry::InStep` presumably does the same thing generically. Its body takes the step context plus a second argument, which I ignore with `const auto&`. So `Query` and `Stream` call it with "redis.query". The template and its declaration in the session header both go. `Stream` keeps its existing handling of a failed result through `Fail`.